The tool now starts its shell commands with an environment of its own, holding only a fixed PATH and LC_ALL=C. The machine's preload and its state and fault variables are therefore gone from any command that really runs, and that command escapes the emulated machine. Commands that do run should stay on the machine.

The check for caller code in place of a module tool should also catch the loader's variables (LD_LIBRARY_PATH, LD_AUDIT, a foreign LD_PRELOAD) and MODPROBE_OPTIONS. insmod of a /proc path should fail while the no_proc fault holds. The signal_call fault should be able to strike at system and iopl.

Today the `system` hook does one of two things. If the command is not a module tool, it hands the command to `real::system` as it is, so the child inherits whatever `environ` holds. If it is a module tool, it emulates it unless `caller_code` finds something in the environment that would run in the tool's place. That check looks only at the shell variables ENV, BASH_ENV, IFS, CDPATH and SHELLOPTS and at exported BASH_FUNC_ entries.

The tool's command runner now points `environ` at a fixed array of only PATH and LC_ALL=C around its `system` call. A real command started that way loses LD_PRELOAD, ZORVPC_STATE and ZORVPC_FAULTS, so it no longer runs inside the machine. The hook cannot read those values with getenv at call time, because `environ` has already been swapped. So I keep copies of the three entries from a constructor that runs when the library loads, strdup'd so they outlive any later change to the environment.

For a non-module command I build a temporary environment: every current entry, plus each kept entry whose name is not already present. I swap it in only for the `real::system` call. A name the caller does set is left as the caller set it. I am not overwriting anything, only restoring what a clean environment dropped. A process started without one of these variables simply gets nothing added for it.

Once LD_PRELOAD can reach a child, `caller_code` has to tell the machine's own preload from anyone else's. An identical value to the one kept at start-up is the machine's and is ignored. Any other value, or any value at all when none was kept, is reported as "the caller's LD_PRELOAD". I also add LD_LIBRARY_PATH, LD_AUDIT and MODPROBE_OPTIONS to the list of variables that count as the caller's code. The first two change what the loader runs. MODPROBE_OPTIONS changes what the module tool itself does, so an emulation that ignored it would report a load that a real run would not make.

Several smaller points come with this:
- In `load_module`, a non-modprobe tool given a path under /proc should report "No such file or directory" while `proc_unmounted` says the no_proc fault holds. The existing access check alone would see a real /proc.
- `system` and `iopl` should count toward the signal_call fault through `signalled`, as fopen, fclose and mkdir do.
- For an emulated module tool the signal must come after the emulation, since the kernel work has already happened. I use `signal_at_call` with only_count, then send the signal myself while SIGINT and SIGQUIT are still ignored, as the C library's system leaves them during the command. I return the signal number as the wait status, so the caller sees a killed child rather than a normal exit. The trace line adds "killed by signal N" so a test can match it.

Tests should cover these cases:
- A non-module command run through the tool's clean environment still sees the machine's state and preload.
- A caller LD_PRELOAD different from the machine's produces the "ran the caller's LD_PRELOAD" trace and exit code 1, while the machine's own value passes through to emulation.
- MODPROBE_OPTIONS and LD_LIBRARY_PATH are each refused.
- insmod of a /proc path fails only under no_proc.
- signal_call on system gives the killed status and the trace suffix, and on iopl the signal arrives with errno preserved.